The messaging client talks to the server in the clear, and there is no way to require TLS or to point it at a CA file, which the deployment now needs (set through VELTORA_MESSAGING_CAFILE). It also gets stuck or spins in several ways. A server that accepts the connection and then goes silent leaves the client waiting forever. A server that closes every login at once is retried at the shortest delay over and over. A message too large for the server, or one that keeps ending the connection, is resent without end.

The client should refuse a connection that does not meet the TLS requirement, and in that case stop rather than retry. It should give up on silent logins and unanswered pings, and keep backing off until a connection has held. Text that cannot fit in one stanza should be refused before anything is sent. A message that keeps ending connections should fail.

Right now connectTo hands the configured address and port straight to xmpp_connect_client, so libstrophe owns the socket and any TLS. The only timers are the pump and the retry. linkConnected resets retryDelay_ to 0 the moment login succeeds, so a server that accepts a login and then drops it never lets the back-off grow. Nothing watches a login that gets no reply, or pings that go unanswered. ackStanza accepts any "result" iq whose id starts with the ack prefix, whoever sent it and whatever number it carries. A message-type error from any sender marks a message failed.

For the transport I want a relay I control between libstrophe and the server. A MessagingWire gets host, port, domain, the TLS requirement, the CA file, a depth limit and a size limit of twice maxStanzaBytes_. It listens locally, and libstrophe connects to 127.0.0.1 on the wire's port with its own TLS turned off. I could instead configure libstrophe's TLS, but then I could not bound what reaches its parser. With the relay, the wire does the TLS and caps element depth and stanza size in one place, and it can report a failure kind. If that failure is Insecure or Tls, retrying would meet the same server. So linkDisconnected clears the credentials, reports the new Insecure error, moves to Failed and stops.

For liveness I add a login timer, started when connecting and cancelled in linkConnected. The back-off now resets only from a stable timer after kStableAfter. A repeating keep-alive sends a ping every kKeepAliveInterval. An answer timer covers the oldest unanswered ping. To support this, the ping is pulled out of transmit into sendPing, which arms the answer timer only if none is running. When an answer arrives, ackStanza records the highest answered ack and re-arms the timer only while later pings are still out. Either timeout goes through connectionTimedOut: drop the connection, fail what is pending, report Unreachable, finish the login if this was the first attempt, then go to Reconnecting. All four timers are QPointers, stopped together by stopLinkTimers in dropConnection and linkDisconnected, and hasTimers has to count them.

For messages, ackStanza now takes an answer only if fromServer accepts the sender: no from, the domain, or our own bare address. It also ignores ack numbers outside 1..nextAck_. A delivery error must come from the server or from the message's peer. When an established connection ends, blameFirstUnanswered adds a drop to the first pending id that still has an ack. After kMaxDropsPerMessage drops that message fails. It then clears ackOf_ so everything else goes out again. fitsInOneMessage estimates the escaped size generously: a fixed overhead, the peer, domain and resource, and extra bytes per escapable character. send refuses text that does not fit.

Some things have to be kept track of alongside. droppedStanzas sums the wires of live and dead links, and a link's count is folded into droppedStanzas_ when the link is released. The wire is closed and deleted later, or deleted outright in the destructor. socketCreated tells the wire which client socket is libstrophe's. The header declares libstrophe's handle types, so ctx_, the logger (now a unique_ptr) and the stanza handlers lose their void* casts. Message time becomes a Date, so Clock::now turns into Date::now and the delay stamp goes through Date::fromDateTime.

Tests need a fake server that can stay silent, offer chosen mechanisms, and refuse logins, plus a hook that records the logged retry delays and connect attempts. They should check that a silent server trips the login timeout and leads to a retry. They should check that repeated refusals produce growing delays. A cleartext-only server with TLS required should give Failed with Insecure and no further connects. Oversized text should fail without sending anything. The existing fixtures need the CA file passed to both sides.